Forms that ask for bordered labels, or for check boxes and option buttons drawn in graphical style, currently ignore those settings. Labels always show with no frame, and check/option controls always show as plain boxes or radio dots. These controls should look as the form designer intended: labels with a visible border, and choice controls drawn as buttons that stay pressed while chosen.

In makeWidget, the label case sets the palette and autofill but never looks at `row.bordered`. The CheckBox/OptionButton case picks between QCheckBox and QRadioButton with a ternary and never checks `row.graphical`. So the form's style information is dropped. For the border, a plain box frame on the label is the simplest match, and I only set it when `row.bordered` is true, so unbordered labels keep their current look. For graphical style I build a checkable QPushButton. That is still a QAbstractButton, so the existing setChecked call and the clicked handler that updates the form keep working without changes.

Option buttons have to stay exclusive within their parent the way radio buttons are, so I enable auto-exclusive only for OptionButton. Graphical check boxes toggle on their own. I should still check whether grouping elsewhere assumes QRadioButton. A test should confirm three things: a graphical option group allows only one checked button, a graphical check box reports the right state through the clicked handler, and a bordered label has a Box frame.